The encoding list next to the simple cut's text box has several behaviours that nothing checks, and a regression in any of them could lose the user's text without notice. A choice made before a file is open should apply when the file is read. Going back to automatic detection should read the file again and name the detected encoding in that first item. If the box holds edits, the user should be asked before they are thrown away, and answering no should keep both the edit and the old choice. If the file can no longer be read, a warning should appear and the text and list should stay as they were.

The tests in this file check that encodings are detected and that cutting works in them, for example that a Big5 novel is split at its chapters and its banner has the expected size. They call engine functions directly on text. None of them drive the encoding list the way a user does, so the branches in the list's handler are untested: a choice that has to wait for a file, a re-read, the question about edits, and a read that fails. Each branch changes the text box, the list selection or `state.cut.simpleEncoding`, and a slip in any of them could silently drop the user's text or leave the list disagreeing with what is displayed.

I want these behaviours tested through the UI layer, so I'll build on the handler test fixture (`testing::HandlerTest`), which gives a fake `ui`, a `state`, and helpers such as `PutInput`, `OnlyMessage` and the `in` folder. I'll bind `ChooseSimpleEncoding` to `Event::kItemSelected` on `names::kSimpleEncodingList` in the fixture's constructor, so `ui.Select` triggers it the way a real selection would. Calling the handler by hand after setting the selection would skip the event path, and that path is part of what I want to pin down. Item 0 is the automatic entry, so a small helper maps an `Encoding` to its item by searching `kEncodings` and adding one.

The scenario is a single continuing story on one UTF-8 file, because each step depends on the state the previous one left behind. First, I choose GBK before any file is open, then open the file with `OpenForSimpleCut`. The state and the text box's encoding should both show GBK. That label should read plainly "自动", compared as GBK bytes through `testing::Gbk`. Second, selecting item 0 should read the file again as UTF-8 and relabel that item "自动(UTF-8)". The box should then hold exactly the file's bytes.

Third comes the question about edits. I type an extra character, clear the queued messages, queue `kAnswerNo` and pick Big5. Exactly one message should appear, with `kYesNo` flags. The edited text should survive, and the selection should go back to 0 rather than stay on Big5, because a list showing Big5 over UTF-8 text would mislead the user. Fourth, a failed read. I delete the file and put the box back to the original bytes with `SetText`, so no question about edits is asked and the only message left is the read failure. Picking Big5 should then show one message with `messages::WarningCaption()`, and the state encoding, the selection and the text should all stay as they were.

Edge cases to watch: the check on the file path only means anything if the handler reads again from the stored path rather than from the box, and deleting the file is how the test proves that. Also, `OnlyMessage` probably expects exactly one pending message, so clearing the queue with `TakeMessages` before the question step matters.

The test file needs `<filesystem>` for the removal, plus the handler's header, the messages header and the fixture header. I still need to confirm that the fixture exposes `answers`, `ComboItemText`, `TextEncoding` and `SelectedIndex` as I use them, and that the handler restores the previous selection on both the refusal and the failure paths.